When the chart editor's General page opens while the mouse is over a chart part that shows its own hover cursor, the cursor list shows that hover cursor instead of the chart's own. Choosing a new cursor can also build on the wrong value. The page should always show and edit the chart's own stored cursor.

Right now FormShow fills CBCursor from FChart->Cursor(), and the CBCursor OnChange handler passes FChart->Cursor() into TeeSetCursor. Cursor() probably reports whatever is currently showing. If ShowPartCursor has swapped in something like crHSplit, the list preselects the wrong entry. Any edit is also computed from that temporary value. The chart keeps its real cursor separately, so both places should read StoredCursor() instead. That is the value SetCursor writes and the value that survives a save and reload.

I considered clearing the part cursor before showing the page, but that changes the chart's state just by opening the editor. The existing "showing writes nothing" test guards against that kind of side effect. Reading the stored value needs no change to the chart. The test should set crCross, show crHSplit as a part cursor, and check that the list reads "Cross". It should then choose HandPoint and check that crHandPoint comes back after a round trip.